Growing a user file writes every new page with its own write call: each zero-filled data page, then each affected map page. On a large append that means many small system calls, even when the pages sit next to each other in the container. I want pages that follow one another in the file to reach the disk in far fewer writes. The bytes on disk must be exactly what one page write per page would produce. When something goes wrong, the error codes must stay the same, and the caller must still learn which page failed and whether its header or its data came short.

Today WritePage does everything for one page. It checks the page number and size, encrypts, and computes the checksum. It then encodes the header and the data into io_ and issues a single write at PageOffset(page_no). How far that write got decides the code: fewer bytes than the header gives -8, and fewer than the header plus data gives -10. That design is sound for one page. The cost shows in callers like AppendPages, which loop over dozens of adjacent pages and pay one system call for each.

I will split WritePage along the line it already has. EncodePage does the checks, encryption and checksum, and appends one page's header and data to a caller's vector. WriteEncoded takes a run of encoded bytes starting at some page and writes them in one call. WritePage becomes io_.clear(), EncodePage, then WriteEncoded, so its behaviour and codes stay as they are. WriteEncoded has to work out the failing page from the byte count. The page is first_page plus done / PageSize(). The code is -8 when done % PageSize() falls inside the header and -10 otherwise. If the write throws, done comes from the file position, and it falls to 0 if even that throws. I also clamp done at zero before dividing.

One alternative is a batch method that takes a whole list of pages. Callers produce pages one at a time, though; the map writer refills a single record per page. So I would rather have a small accumulator, TPageWriteRun, a friend of the manager so it can reach the private encode and write steps. Add extends the run only when the new page number is the next one, the previous page was whole, and the run holds fewer than kMaxRunPages (64). Otherwise it flushes first. A short page may end a run but nothing may follow it, because the bytes after it would land at the wrong offset. That is why last_whole_ compares the run's byte count with page_count_ times PageSize(). The cap keeps the buffer bounded.

Failure handling needs care so it matches what separate calls would do. If EncodePage refuses a page, the pages before it must still be written, so I flush them first. If that flush succeeds, I restore the refusal code and name the refused page. If the flush fails, its own failed page and code stand, since that failure came first. After any failure the run sets failed_, refuses further Adds, and Flush reports false. Pages still held when the object is destroyed are dropped on purpose, for a caller that gives up.

AppendPages has to change with this. It should gather the new data pages, when zero-filling, and the map pages from write_from on into one list sorted by file position, then feed them through a run. Reordering is acceptable because nothing reads these pages before the file's entry records the growth. I will pull the map-page filling out of WriteMaps into FillMapPage so both paths share it. The path where a writer callback supplies some data pages still needs a look to make sure it fits the new order.

The tests should write a mixed sequence both ways: pages 2–4, 6, a short 7, 8, then 5. The run should produce the same logical file as one WritePage per page, in exactly four write calls, which proves that a short page ends a run and that an out-of-order page starts a new one. A second test should inject a short write partway through a run and check FailedPage() and the -8 versus -10 distinction.